The update wizard builds its grey software-code label and bold description heading by hand, with its own positions, fonts and palette. The small windows should share one heading definition, so they look the same and a future tweak happens in one place rather than per window.

Right now the UpdateWizard constructor builds its own heading. It makes a QPalette with a grey WindowText of 128,128,128. It adds L_SW_Code at 8,6 in bold Verdana 12 and gives it that palette. It adds L_SW_Desc at 8,34 in bold Verdana 8. Other small windows probably repeat this same block, so any two copies can drift apart. I'll move it into the platform helpers, next to addLabel, as a function that returns both labels. The wizard can then assign its two members from the result and no longer needs the QPalette include.

The helper has to keep the object names L_SW_Code and L_SW_Desc. Other code may still find these labels by name, so that is worth checking, along with any existing style or palette setup. Positions, fonts and the grey colour must stay exactly the same. A test should build the wizard and check that both labels exist, keep those names, sit at the old positions with the old fonts, and that only the code label is grey. The other windows that copy this heading still need a look to see if they can use the helper too.